The window and page classes carry short, opaque names such as frmMain, frmLogin, frmPotrZar, frmZan, frmOdol, frmPass, frmPhones and frmNote. The page identifiers are just as unclear: AddZar, PotrZar, OldBal. Anyone reading the code or tests has to look up what each one is, which slows every change.

Each class, its header, and each home-page page identifier should get a name that says what it is, such as home page, income page, password dialog or phone book. Behaviour must not change, and windows should keep the object names that the tests and window lists already report.

The end-to-end scenario tests use the current class names throughout. The login screen is held as a frmLogin reference and the home page as a frmMain reference. Pages are fetched through the pageOf helper with types like frmPotrZar, frmAddZar, frmZan and frmOdol, keyed by values such as frmMain::Page::PotrZar or Page::OldBal. The phone book, notebook and password dialog come back from the program as frmPhones, frmNote and frmPass pointers. The includes point at shell/frmPass.h, tools/frmNote.h and tools/frmPhones.h. Nothing here is broken. The problem is readability: a name like Zan or Odol gives no hint that it means borrowing or lending, and PotrZar does not read as spending.

I will rename the types, their headers and the Page enumerators together. The home page becomes HomePage and the login screen OpenScreen. The pages become IncomePage, BorrowPage, SpendPage and LendPage, the tools become PhoneBookWindow and NotebookWindow, and the password dialog becomes PasswordDialog. The home page's opener table will map its buttons to Income, Borrow, Spend, Lend, IncomeHistory, BorrowHistory, SpendHistory, LendHistory and BalanceHistory.

I could keep the old names and add aliases pointing at new ones. I reject that because it leaves two names for every class, and readers would still meet the old ones in headers and greps.

I deliberately do not touch the Qt object names. The HomePage constructor still calls setObjectName with "frmMain". The tests compare ProgramFixture::shownWindows() against strings like "frmLogin", "frmMain", "frmPotrZar" and "frmPass", and the window factory in another test still dispatches on those strings. Child widgets are also looked up by their object names ("txtFile", "cmdBuy", "txtNote"), and those stay as they are. Renaming the object names too would change what the window lists report and would widen the change well past a type rename. Other code, or saved state, probably depends on those strings as well, which I still need to check before assuming otherwise. So the split is intentional: C++ identifiers get readable names, while runtime identifiers stay stable.

The rename reaches more than this test file. The home page source moves to the new header and every member definition and connect target is renamed. The window fixture's factory must construct the new types under the old object-name keys, including SplashWindow::Loaders, AboutBox, ProgressWindow, GraphWindow, PlannerDialog and BarcodeChecker. The standalone main that builds the home page, login and restore dialog for sample rendering needs the new includes and types. The program's accessors, such as tools().phoneBook(), tools().notebook() and passwordDialog(), must return the renamed types. I also need a search for any remaining frm-prefixed type or header references, including build-file source lists, because one stale include would break the build.

On edge cases, the renamed Page values must map one-to-one onto the old ones, so each button still opens the same page. In this test that means cmdBuy still opens the spend page, cmdAddZar the income page, cmdOldBal the balance history, cmdZan the borrowing page and cmdOdol the lending page.

The existing scenarios are the right guard, and their assertions stay unchanged. They still expect shownWindows to list the old object names, and they still expect the same titles, labels, dialog texts and saved file contents. If those pass after the rename, the new type and enumerator names are wired to the same windows and pages, and nothing visible has changed.